Today, pressing Ctrl+C or having the demo script stop the desk with SIGTERM does not reliably end it. The signal handler closes all windows and quits the application. That only works when the main event loop is the one running. If a message box is open, or a login or refresh is waiting on the planner, the desk does not exit cleanly. A signal should end the desk the way closing its window would, whatever loop is running at that moment. Any exchange under way should be cancelled first, so the program always shuts down.

Right now the signal notifier's slot reads the byte from the pipe and disables itself. It then calls QApplication::closeAllWindows and QApplication::quit. quit only ends the main loop. If a modal box or the wait for a login or refresh is running its own nested loop, the quit is not aimed at that loop. closeAllWindows also races with an exchange that is still waiting for its reply. The fix belongs in the desk, not in main. The desk knows whether a login or refresh is running and can cancel it, and it should quit only after that request has returned. So the slot should capture the TDeskApp and call a desk.RequestQuit, and the desk runs an OnQuit hook once.

main gives OnQuit the job of calling QCoreApplication::exit(0) rather than quit. exit ends every running loop, nested ones included. A loop started afterwards returns at once, but app.exec would not: it would run. That is why the hook and QuitOnSignals have to be set up after the desk is constructed, and why main should skip app.exec when QuitRequested is already true. That can happen if a signal arrives during ShowStartupProblems, which may run its own message box. After the loop ends, the window may still be visible, since nothing closed it. Closing it explicitly keeps the usual Close path, where the tournament is cleared, before Shutdown runs.

Tests should pin down a few cases. A signal that arrives while a message box is up, and one during a login or refresh, should both end the program with exit code 0. The exchange should be cancelled and no "Error" box should appear. A signal during startup problems should not hang in app.exec. Shutdown should still run once in every case.